Saving a large community serializes it by growing a fresh string from empty on every save. That means repeated regrowth and copying of a multi-megabyte text. Saves should avoid that cost. A caller that saves repeatedly should be able to reuse one buffer across saves instead of allocating again.

Right now serialize_community(const Community&) just returns json::to_json(community). Each call starts from an empty string and lets it grow as the writer appends. For a big community, every regrowth copies everything written so far and touches fresh pages, and I expect that to cost more than the writing itself. I want two things. First, an overload that takes a std::string& and replaces its contents, so a caller that keeps one buffer across saves stops reallocating. Second, an up-front reserve sized from the community. The estimate sums the record collections (roles, categories, channels, members, voice states, invites, bans, files, emojis, moderation log, conversations) at a fixed per-record allowance. It adds a smaller allowance per attachment and a base constant. I make it deliberately generous, because unused capacity only costs address space.

The returning overload then just calls the buffer one. The buffer overload must clear first, so stale text from a previous save never survives. It writes through json::append_json; I should confirm that this appends exactly what to_json produced. The header needs the new declaration. A test should check that the output equals the old to_json result. It should also check that reusing a buffer that already holds longer text yields the same result, with nothing left over.